The test that checks a failed backup file keeps the system's reason ("No such file or directory", "Is a directory") lives in the general, platform-neutral flash action tests. Those exact strings are only what this platform's C library reports, so the test would fail wherever the system words errors differently. It should run only where those texts hold, while the shared suite keeps only checks that every platform meets.

Today a general FlashActionTest case runs three backup targets through the rig and expects exact reason strings. These are a missing folder, a target that is made a folder first, and an empty path. The status text and the untouched flash state are the same on every platform. The reason strings are not, because they come straight from the system's error text. That makes the test platform-specific even though it sits in the shared file.

I could loosen the expectation to a non-empty reason, but then it no longer pins down that the system's own reason is kept. So I keep the exact strings and move the test into the Linux test file as FlashActionLinuxTest, next to the other backup tests there. The comment will note that the texts are this platform's. The Linux file reaches the rig as testing_rig::Rig rather than plain Rig, so it probably lives in that namespace. I still need to check that this file includes it and the FlashState and fs names. The three cases should stay exactly as they are, and each expectation should still name its target so a failure shows which case broke.